When an RTF document with several sections is read and written back, the section breaks get lost. A mid-document \sect is read as an ordinary paragraph break. Its section properties, such as columns, page size or orientation, break kind and title page, are dropped, along with the next section's own headers and footers. The break, its properties and those headers and footers should survive a round trip unchanged, and stay invisible in the text. Multi-section documents such as reports with landscape pages or column layouts otherwise come back with a single section's layout.

Today the reader keeps what stands before the body text: the stylesheet, info, first-section properties and first headers and footers. A later \sect goes through like \par, and the words after it (\sectd, \pgwsxn, \cols, \sbknone, \titlepg and so on) are unknown to the reader and dropped. I want to keep the break as an anchor that shows nothing, like the other kept groups. It should sit at the end of the paragraph the section ended, and hold the raw bytes from \sect on. Alternatives would be a paragraph or block property, or a new frame. The anchor is better because it reuses the existing anchor format machinery and follows undo, copy and clone the same way. The writer can then emit the bytes after that paragraph's \par, or in place of it.

In the reader header I add beginSection, sectionWord and endSection, a Section purpose, and an optional m_section holding the bytes, the base character format and whether \sect itself ended a paragraph. Several edge cases need care. A \sect inside a table, a field or a kept group stays a plain break. Section words, and header, footer or other groups kept before the text, that come after \sect belong to the kept section, but any other word ends it. A trailing number in the kept words must not run into what the writer emits next. Nearby, a paragraph ending inside a field's group needs a declaration too. Tests should round-trip two sections with differing \pgwsxn and \cols, a \sect directly after text with no \par, and a section with its own \headerr.